When two fans report the same name, they show up under that same name and can't be told apart. This happens when a label is given twice, or when one fan's label equals another fan's fallback "Fan N" name. Each fan should get a distinct name, with the later fans numbered in fan order, the same way repeated temperature labels are.

Right now buildFans fills `plan_.fanNames`, a fixed array of optionals sized `smcMaxFans`, lazily and one fan at a time. A fan's name is its `connection_->fanLabel(i)`, or "Fan " plus its index when the label is empty. Each name is settled on its own, so nothing checks it against the other fans' names, and duplicates pass straight through. The temperature code already solves the same problem by numbering later repeats with "#2", "#3". I'll move that logic out into a shared RepeatedNames helper and use it for both, rather than keep a second copy.

For this to work, naming has to happen for all fans at once and in order. So fanNames becomes a vector, filled by a new nameFans(fanCount). It is rebuilt whenever its size doesn't match fanCount. Each name is checked against the names already taken, so a label that already looks numbered ("Fan#2") doesn't collide either.

Tests should pin down these cases:
- a label given twice;
- a label repeated three times alongside one that looks numbered, which gives "Fan#2#2";
- a label that equals another fan's number name;
- distinct labels, which stay unchanged.